Right- and centre-aligned list view columns are not covered by any test. Nothing checks that the header caption and the cells honour the column's format. Many real applications right-align sizes and numbers, so a report-view list with a left, a centre and a right column should draw each caption and cell on the side its format asks for. The header should also report that format when queried.

The header tests already build report-view lists through MakeList and AddRow and take snapshots. None of them sets a column format, though, so everything they draw is left-aligned. A list view probably keeps its own copy of LVCOLUMN.fmt, and it has to pass that format on to its header item. Otherwise the caption and the cells can disagree. I want one test that covers both: a checkable fact about the header, and a picture of the drawing.

I'll make three 110-pixel columns and set LVCFMT_CENTER on column 1 and LVCFMT_RIGHT on column 2 with LVM_SETCOLUMN, leaving column 0 left. Column 0 in a Win32 list view is always left-aligned anyway. The rows use cells of very different lengths, such as "x" against "12 KB" and "a longer first", so misalignment shows up in the image. For the hard assertion I read HDI_FORMAT back from the header item for column 2 and mask it with HDF_JUSTIFYMASK, expecting HDF_RIGHT. That pins down the propagation independently of pixels. Then I update the parent and snapshot it as "column_alignments" for visual review. If the propagation is missing, the list view needs to be changed as well.